Loading the UDS configuration reads whatever the configured path names, to the end. If that path is a FIFO, opening it can block the server indefinitely. If it is a device that never ends, the read grows memory without limit. Loading should only accept a regular file of bounded size and fail quickly otherwise, so a bad path cannot stall or exhaust the server.

Today `load_uds_config` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. It rejects the text only if the stream went bad or the result exceeds `INT32_MAX`. Two problems follow. Opening a FIFO with no writer blocks in the constructor. Reading a character device or an endless pipe keeps going until memory runs out, and the size check only comes afterwards. The fix has to come before any bytes are read, so I switch to POSIX calls. I `open` with `O_NONBLOCK` so a FIFO cannot hang, adding `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor and go on only if it is `S_ISREG` and its size is within a fixed bound, `kMaxUdsConfigBytes`, which the header probably needs to define.

I read once into a buffer one byte larger than the stated size. I accept the text only if exactly `st_size` bytes came back. A file that grew, shrank or came back short is treated as a failure rather than a half-read config, and is probably picked up on the next load. An empty file reads zero bytes, counts as whole, and goes to `parse_uds_config` as an empty string. The descriptor is closed on every path. Tests should check that a FIFO returns `nullopt` promptly, that a directory and an oversized file fail, and that a normal file still parses.